The load/save benchmark for large projects only measures files where every task has an empty history. Projects now carry recorded timing sessions, and a real project has at least one period per task. Nothing today tells us whether loading and saving stay fast once every task has a session in its history. I want the benchmark to cover both cases side by side: the plain 100,000-task project as before, and the same project with a timing period on every task. The targets for that second case are load under 1 s and save under 300 ms.

Today the benchmark builds one synthetic project of 100,000 tasks. The Generator struct writes it as XML with a fan-out of 10 per level, and every task ends with an empty `<history/>`. ProjectFile() writes that file once into a static temporary folder and caches the path in a lambda-initialised static. BM_LoadProject and BM_SaveProject both use that single file. The header comment gives the targets: load and build in under 1 s, save in under 200 ms, under 150 MB resident. None of this exercises the history element with real content. The new history and correction code is in place, so every task's history can now hold session elements, and those cost time and memory in both directions.

I want the same structure with a switch. Generator gets a `sessions` flag and a small History() helper. Without the flag it returns the same `<history/>` as now. With it, it returns one `<session>` with a start attribute and a `seconds` attribute. The month and day come from `made`, so they vary across tasks but stay deterministic. The day is zero-padded because it runs from 1 to 28. The month is written without padding, so I should probably check that the parser of the start text accepts a single-digit month. If it doesn't, the benchmark would quietly measure a load that rejects or skips sessions. The seconds run from 60 up to 60 + 3599, and the subtask_time already written per task doesn't have to add up with them for loading. Still, I should confirm that loading doesn't validate that sum and reject the file.

Another way would be a second, separate generator or a second fixture function. But the two projects differ only in the history text, so a flag on the existing Generator keeps the task shape identical. That makes the numbers directly comparable. I'll parameterise with Google Benchmark's Arg(0)/Arg(1) and read `state.range(0) != 0`. Then both benchmark functions run both variants without being duplicated, and the tabular output shows them next to each other.

ProjectFile then takes a bool. It can no longer be a single static initialised once. I'll keep a static array of two paths and fill each slot lazily on first use, with different file names in the same temporary folder so the two don't overwrite each other. It returns a QString by value instead of a reference, which is fine for two cached strings. The lazy fill isn't thread-safe the way a function-local static is, but the benchmarks run on the GUI thread, so I'm not worried about that here. The project-level `<history/>` stays empty in both variants; only tasks get sessions.

BM_SaveProject copies the chosen file to "big.hvp" in its own home folder, whichever variant it is, so the rest of that function stays as it is. The header comment grows by a line that states the targets for the session variant: load under 1 s, save under 300 ms. The save budget is looser because every session has to be serialised back.

The benchmark doesn't assert anything, so what it should pin down is the measurement itself. Arg 1 must really produce a file with one session per task, and loading it must actually build those sessions into the model. Otherwise the load time means nothing. It's worth checking once by hand that a saved session-variant file still contains the sessions. Beyond that I'll compare held_MB and peak_MB between the two args, to see what the history data costs against the 150 MB target.